Saving carved files again takes the destination folder only as a path and opens it afresh, so the files can end up somewhere other than the folder the user picked and we checked. The files should be written into exactly that checked folder, and still be named by the user's path in messages.

Today ResaveCarvedFiles takes `folder` as a std::string and opens it on its own, apart from the check that approved it. Between the check and the write, the path could come to name a different folder than the one we checked. The other save paths are moving the same way. SavingSink gains a constructor taking a FolderHandle plus a shown name. SaveEntries gains an overload taking an open `destination` and a `shownDestination`. So I'll make ResaveCarvedFiles take a FolderHandle by value together with a `shownFolder` string. The handle is what it writes into, and `shownFolder` is what appears in the saved paths and the summary. I'm not keeping a string-only overload here. The one caller probably goes through RawSaveInputs, which now carries an optional `destination`.

Edge cases: RawSaveInputs holds the handle as an optional, so the caller probably has to check it is set before calling. The open handle must outlive the whole resave. A test should point the shown path at a different folder after the handle is opened, then confirm files still land in the handle's folder. It should also check that the reported paths start with `shownFolder` and that existing files are not overwritten.